The log pane jumps to the newest row whenever rows are logged, even when the operator has scrolled back to read older rows, and it drops any selection made there. A pane left at its end should keep following new rows. A pane scrolled back should stay on the rows being read, with the selection kept.

Today ApplyLogPending sets the vertical scroll bar to its maximum whenever anything was appended. It does this without checking where the operator was. ApplyLogSelection also puts the caret back at the end with each row the model logs. Together they yank the view and wipe out a selection. The fix is to decide before editing whether the pane follows. If it does, it goes to the maximum afterwards. If it does not, it keeps its first visible row, shifted up by the number of rows removed off the top. That shift works because the pane does not wrap: one block is one line, so counting blocks before and after the removal gives it. The caret-to-end path in ApplyLogSelection must also return early when the widget has a selection or is not following.

"Shows the end" cannot simply mean value >= maximum. Putting the caret at the end only scrolls far enough to show the line after the last row, so I also check whether the end cursor's rect top sits inside the viewport. A pane that followed and was then shrunk by a splitter or the watch list leaves the end below the view without the operator moving anything. So I remember the scroll value the pane was last put at to follow, with -1 meaning it did not follow, and treat an unchanged value as still following. ShowWholeLog has to scroll to the end and record that value too. Tests should cover three cases: a scrolled-back pane keeps its rows while the top is trimmed, a selection survives logging, and a resized following pane keeps following.